The screenshot tool can grab the log screen before some visible log rows have built their contents. A row fills itself in a few turns after it comes into view, so pictures may show empty rows. The tool should wait for every visible row to finish. If a row never finishes, it should say which rows are empty and exit with a distinct status, so broken pictures don't pass unnoticed.

Right now main checks the goal (status 4 when it isn't met) and then calls grabWindow straight away. Log rows apparently wait for their turn before building their tools, name and details; this is probably what the new TurnGate type registered for QML handles. So a picture taken on a row's first turns can catch it half-made. I'll reuse the existing waitFor helper with a 10 s limit, asking each time for the shown rows that are still empty. A row counts as made once its exportButton property holds an item. A missing property means the item is not a row, so the search recurses into its children; invisible subtrees are skipped.

Rows still empty after the wait are printed by their log's fileName, or as "a row without its log" when entry is null. The status then becomes 5, and the picture is saved anyway, just as it is for status 4. Status 5 overrides 4, so I'll state in the header comment that 5 is the code for unmade rows. A test should check that a delayed row is waited for and that a row that never builds yields 5 and its name.